The Menu Wizard's picture step reaches into the Menu Images palette through the session's window interface to apply "Lock Aspect Ratio". The lock logic lives in palette code, so it only runs with the palette wired up and cannot be tested on its own. The lock should be a session command: a snapshot, then the image size kept in frame 1's proportions within the size limits. The wizard should use it directly.

Today the windows interface has a lockAspect hook. The main window implements it by calling the Menu Images palette's CheckBox1Click. That handler takes an undo snapshot, stops if the document is updating, sets LockAspect from the checkbox, and nudges the size scroll bars. TForm2::Button4Click calls windows.lockAspect() after Open Image. The forwarding windows and the test job table carry the hook too. So a document rule depends on a palette widget and its bar ranges. I will make lockAspect(bool on) a command on the session, next to addFrame and replaceFrame. It takes the snapshot, returns stopped while Updating, and sets LockAspect. When the lock is on and frame 1 has a positive width and height, it computes the size with lockedImageSize within the model limits. It then marks the document modified.

The wizard passes the current LockAspect, so the lock keeps whatever state it already has. The hook then comes out of the interface, the forwarder, the main window and the job table. The palette's checkbox calls the session and then refreshes its bars. The test should cover both directions of the lead side and each side clamped to its range. It should cover a zero-size frame, the unlocked case, exactly one snapshot with Modified set, and the Updating case, where only the snapshot happens.